The lexer fuzz harness still assumes that a date literal's year lies between -9999 and 9999, but the date type's year field holds -16384 through 16383, and the lexer is being widened to load every year the field holds, including five-digit ones. The harness should accept the full field range. It should also check that date text loads exactly when the date exists and its year is in range, and that the loaded parts match the text. Random bytes rarely form a valid date, so today neither the edges of the range nor a date's parts get tested.

Right now the fuzz target installs lexer constructors that only write a plain cell of the literal's type. The date constructor also checks that the year lies in -9999..9999. Because the lexer now accepts years up to five digits, out to the limits of the 15-bit field, a valid literal such as 1-Jan-16383 would hit that check and abort, which looks like a crash. So the first fix is to compare against kDateYearMin and kDateYearMax from the date header, not against literal numbers. That way the harness and the parser agree on one bound.

That alone proves little. Loading arbitrary input mostly yields syntax errors, and the constructor sees only the dates the fuzzer happens to spell. I want an oracle: build date text on purpose from the input's leading bytes, predict whether it should load, and compare. To do that I record the LexerDate the constructor receives in a global, reset it before each scan, and read it back afterwards. I use the shared fuzz::Gen from the fuzz_gen header to draw the values, not a new byte reader of my own.

The drawn text takes the two shapes mold and users write. The first is day, month name, year, with "/" as separators when the year is negative, since "-" next to a leading minus would read ambiguously. The second is year first with numeric month and day. I draw the year over the field's width plus 128 on each side, so both ends and the years just past them are hit. I draw the day from 1 to 31 regardless of month, so impossible days like 31-Apr or 29-Feb in a common year come up. Year-first is used only when the year is at least 100. The parser treats a first number up to 99 as a day, so smaller years would be read the other way.

The date may carry a time, a time with a numeric zone, or a time with "Z". Zone hours go up to 16 and zone minutes are quarter hours. I predict validity as: the day exists in the month, using the proleptic leap rule (C++ remainder gives zero for negative multiples, so the rule holds for negative years); the year is inside the field; and any explicit zone has at most 15 hours. If the scan throws, the error must be a syntax error and the date must be invalid. If it loads, it must have been valid, and year, month, day and has_time must match. The time must equal the hour, minute and second in seconds, and the zone's hours and minutes must carry the sign of the side of UTC. I deliberately don't check the zone after "Z" beyond loading, since I'm not sure how the lexer represents it and it needs a look.

Buffer sizes are bounded: each snprintf gets a limit well inside the 96-byte buffer. Day-first years print with %04d on the absolute value, so short years gain leading zeros, which the parser should accept as up to five digits. Afterwards I assert again that lexer_active_scans() is zero, so this second scan also leaves no scan open, whether it loaded or threw.

The parser side caps year digits at five and keeps compact ISO at exactly four. The lexer unit tests cover the edges: -16384, 10000, 16383 with a -15:45 zone, and rejection of 16384, -16385, a six-digit year, a five-digit compact form and a five-digit week date. The mold round-trip generator draws dates across the whole field as well. Between them, the unit tests pin the named edges, and this harness checks that acceptance tracks validity exactly across the range.